Each mode builds its state keeper and restores the saved state in its own way. Batch mode constructs the keeper before the panel's start-up and only calls restore after start-up. I want one shared way of starting state keeping, used the same by every mode, so the ordering stays consistent and cannot drift between modes.

Right now RunBatch constructs a StateKeeper on the stack from run.rig().controller, the clock, a settings triple (options.statePath, PortStateKey(options.port), options.fresh) and an error-printing callback. It does this before the try block. Inside the try it calls run.rig().start() and then keeper.restore(). So the keeper exists, and may be registered as an observer, before start-up has run. The window path does its own keeper handling through the session, and its remote-server setup reads positionsAreEstimates there too. Each mode repeats the pattern, and the order can drift. A single StartKeeping helper that constructs the keeper and restores at once, returning a unique_ptr, lets every mode call it right after start-up on the controller's thread.

In batch I keep a null unique_ptr<StateKeeper> outside the try and assign it after run.rig().start(). It stays alive for the rest of the run and is destroyed at function exit. If start-up throws, no keeper ever exists, and that is what I want. The destructor unregisters only when the mode is not Idle, so an early teardown is still fine. The error callback keeps its "stepper-panel: " prefix. Batch needs the memory include. A test should check that restored state is applied after start-up output, and that a start-up failure leaves the state file untouched.